When a file name is too long for the system, or the file system refuses a path for some other reason, the rack answers with the standard library's raw error text. That text usually carries the whole path, which can run to thousands of characters. This happens on every route that takes a file name: opening or saving a project, resolving the user storage folder, and configuring player, recorder, VST3 or CLAP nodes. The user should instead get one short sentence, "The file name is too long." for an over-long name, and for any other refusal a short message stating the reason but not the path.

Today a path the operating system rejects comes back through whatever exception the file system layer throws, and its what() text embeds the offending path. With a name of several thousand characters, the message a user sees is mostly that name. Each route that accepts a file name reaches the file system separately: readProjectFile, writeProjectFile, userStorageFolder through LOCALAPPDATA or XDG_DATA_HOME, and the node configurations for player, recorder, vst3 and clap that arrive through a "graph" command. So the refusal text depends on which route happened to fail first.

I want a single translation from a file system error to a user sentence. A name-too-long error becomes exactly "The file name is too long.", and any other error becomes the caller's own context followed by the system's reason, with no path in it. For the recorder, the symlink-loop case should read "Cannot check the recording destination: Too many levels of symbolic links." I could patch each call site's catch block on its own. Going through one shared helper is better, because the routes then cannot drift apart, and any route added later only has to call it. Where each route catches, and whether some currently pass the exception through unchanged, still needs checking in the project file, storage and node code.

There are edge cases to cover. The storage folder failure comes from an environment variable rather than from an argument. The recorder's check for an existing destination can fail on a looping link before any write happens. The plug-in loaders may hit the long name in their own probing code rather than through the file system layer, so they need the same mapping.

The test builds a 4000-character name under the test folder and drives every route with it. It requires each route to throw, and it compares what() exactly against the expected sentence, so that any leaked path fails the test. It uses a RackApplication and the request helper for the node routes. On non-Windows systems it adds a self-referencing loop.wav link for the recorder, to pin down the "other reason" form as well.